When no protection key can be obtained, saving the settings skips the password and network key entirely. A plain-text value from an earlier run then stays in the file, and the user is not told that the secrets were lost. Instead, the plain value should be cleared and the caller should be able to report the loss.

For a Protected key, WriteSettingText today writes only when protection.protect(text) returns a sealed value. Otherwise it writes nothing and returns void. Whatever was stored under that key before, such as an old plain "oldplain" password, remains on disk, and the form saving the settings has no way of knowing that anything went wrong. I'll have it write sealed.value_or(std::string()), so the entry is always overwritten, empty if need be. It will return bool. Blank and Text keys give true. A Protected key gives true when sealing worked, and also when the text was empty, because nothing is lost in that case. Returning a flag fits better than throwing: platform::Exception is reserved for file write failures, and the remaining settings should still be saved.

FormDestroy will combine the flags across keys and, if any is false, show one message through the reporter. The header comment needs updating to describe the new contract. The test should start from a file that holds old plain values and pin the exact output: ServPassDef= and WiFiKey= are empty, and IP is kept. It should also check that a non-empty secret returns false, while an empty secret and plain text return true.